Each load tab's template is only a plain list of text lines. That list is both what the tab shows and what the "Descargar plantilla" download is built from, so nothing else about a template can travel with it into the downloaded workbook. Templates should be a single richer value that every tab and the download share, while the lists on screen stay as they are.

Today every tab keeps its template as an extern `std::vector<std::string>`. That covers `kArticleTemplate`, `kKitTemplate`, `kArticleTaxTemplate`, `kSatKeyTemplate`, `kPromotionTemplate`, `kMaximumTemplate`, `kArticlePolicyTemplate` and `kVolumeTemplate`. `LoadExtrasControls` takes a pointer to such a vector, and nullptr means the tab has several templates and asks for a button for each. `addTemplateButton` and `downloadTemplate` take the vector by reference. `PolicyPage::addLoadControls` fills its `QListWidget` straight from the vector, and `ArticleTabDescription` holds a pointer to one. With a bare vector there is nowhere to add anything beyond the display lines.

I'll replace the vector with a `LoadTemplate` type from a shared `frame/template_workbook.h`, with its text kept in a `lines` member. It has to be a real type, not a wider vector, so that later fields can sit beside the lines without touching every signature again. Every tab header includes the new header. The nullptr convention for the constructor stays. The list filling reads `templateLines.lines`, so what each list shows should not change. The `.cpp` definitions of each constant still need updating, and anything that iterates a template directly, including the rest of `downloadTemplate`, needs a look. Tests should check that each tab's list still shows the same lines and that the downloaded template still carries them.